Writing many staged files in a club session is slow. Each file gets its own flush before its rename, so a session that stages dozens of files waits on the disk once per file. Large batches should cost about one wait and stay just as durable before the renames.

Right now ClubSession::WriteStagedFiles walks staged_, writes each file's bytes into the working folder, and calls Files().Flush on each handle. The flush is there so the contents are on disk before the rename that follows. That makes the cost linear in the number of staged files, one fsync each. FileSet::Commit has the same pattern, and I'm changing it alongside. The file layer is gaining FlushFileSystem, which is a syncfs on the folder's file system, and a shared threshold kFilesFlushedOneByOne. I'll reuse that threshold instead of picking a number of my own, so both call sites switch at the same size.

When staged_.size() exceeds the threshold, I skip the per-file Flush and call FlushFileSystem(WorkingFolder()) once after the loop. At or below the threshold, I keep per-file flushes, because syncfs also flushes unrelated dirty data and could cost more for a few files. Deletions, the null staged entries, write nothing, but they still count toward the size. That is harmless. The one flush has to come before the function returns, so the later renames still follow durable contents. Tests should use a counting layer to check that staging one more file than the threshold gives exactly one file-system flush and no per-file fsyncs, and that a small batch still flushes each file.